The auto-rotate filter's preview should show a photo upright whatever the shape of the preview area. Today this is only checked for square views. A photo tagged with orientation 6, previewed in a view wider than it is tall, is the case most at risk. The preview there must be upright too, or users get a wrong idea of the result.

The autoRotatePreviewIsUpright test builds a 400×300 photo tagged with an orientation kind. It opens a CEditor with FilterAutoRotate, fires once, and waits until the filtered view is shown and no longer pending. It then inspects the pixmap on imageLabel. Its data covers only "o5" and "o7", and it never sizes the filtered view, so only one view shape is exercised. Orientation 6 turns a landscape photo into a portrait one. If the preview fitting works from the unrotated size, or takes the view's aspect to be the photo's, a wide view is where it would probably go wrong.

I give the test's data a QSize column for the view. The two existing rows get 300×300, so they keep their meaning. I add an "o6" row with a 300×150 view, and resize e.filtered to the fetched size before firing. This makes the view shape part of the data instead of a second test. The existing checks on the shown image then pin down that the preview is upright in a view whose shape differs from the rotated photo's. If the new row fails, the preview or fitting code needs a look.